Rebuilding a font from an installed face and building a DefineSound from an MP3 file currently live as member functions on the SWF tag classes. The font and sound headers also sit under feature folders rather than with the other tag classes. The tag classes should only describe tags. The replacement and MP3 import should be standalone features that the template builder and other callers use without pulling that logic into the tag layer.

Right now the template builder includes SWFFont and SWFDefineSound from the font and sound folders. It calls font->replaceWithSystemFont(fontName, faceName) on a fresh DefineFont2, and SWFDefineSound::fromMp3File for sounds. Those are the only uses in this file that depend on where that logic lives. Once the tag headers move to swf/ and the rebuilding moves into free functions, the builder has to include swf/SWFFont.h and swf/SWFDefineSound.h, plus font/FontReplacement.h and sound/Mp3Sound.h.

The free function replaceWithSystemFont takes the font by reference and returns a Report. The template builder has nothing to relay it to, since addFont returns only the new font id. So I discard the result with (void) and make that choice visible. replaceFont, which does the static-text remap, is meant for existing movies, not the builder. soundFromMp3File keeps the same arguments and the same null-on-failure contract, so addSound's early return stays as it is. Tests should confirm that the builder still produces a font with the requested name and face, and that a missing or unreadable MP3 still makes addSound return false with the error message filled in.